The log-archive test helpers still live in the old kwtest namespace and call the temp root's write method. Other tests already use kw::testing and TempRoot::writeFile. Bring the log command tests onto the shared helper namespace and method name so the suite builds consistently.

This test file for the log commands pulls logLine from kwtest and aliases its fixture to kwtest::LogArchiveFixture. One test, ShowlogClosesTheArchiveWhenItRaises, seeds a corrupt archive by calling m_root.write at kLogDBPath with 4096 'z' bytes. The shared fixture header is moving to namespace kw::testing, and its m_root becomes a kw::testing::TempRoot whose file-writing call is writeFile. Other tests such as the natd configuration test already use kw::testing::TempRoot and writeFile. So both references here would stop compiling.

I only retarget the two using-declarations to kw::testing and switch write to writeFile. I keep the fixture alias name and the test assertions as they are, so what the tests check does not change: the showlog round trip, and that runShowLogCommand throws LogArchiveError and leaves databaseIsOpen false. The log manager archive tests and the checksum tests get the same rename. I should grep for any remaining kwtest uses or .write( calls on TempRoot.